The generated G-code switches on cutter compensation (G42) right after G20, before any positioning move. Many controllers need an uncompensated rapid to a start point first, so the compensation is picked up on a lead-in move. The program should position the tool before G42.

Today the program for the ANSI 40, 18-tooth case starts with G20, then G42, and then the rapid to the first profile point, X1.2748 Y0.6277. Engaging G42 with no prior move leaves the controller without a defined approach. It may then apply the offset in an undefined direction, or reject the block. The fix is to emit one G0 to a point off the profile before G42. The rapid after G42 then becomes the lead-in that builds up the offset. For this gear that point is X1.0042 Y0.4714, probably chosen so the approach into the first point comes from a sensible side.

Moving the G42 later would not help, because it still needs a move to act on. So the extra line is the simplest correct answer. The program's overall shape should stay the same, with the closing G0 Z2.00 and G40 at the end. The test should pin down the new length of 61 lines plus a trailing empty string, the exact order G20, G0 start, G42, first profile rapid, and the shifted indices of the Z retract and G40. The expected-run fixture for kAnsi40EighteenTeeth probably needs updating to match.